The saved conversion list needs a test proving that every kind of entry is written to disk and read back unchanged, including its trim, crop and watermark settings. Right now the effect settings cannot be compared as whole values, so such a check is awkward and prone to mistakes.

TDurationEft, TCropEft and TWarterMarkEft are plain classes with public fields: times and selection marks, percentage margins held as long double, and watermark text, position, font and colour. None of them defines equality. A round-trip test of the saved list wants to say "this entry came back equal to what was written", and the entries carry these effects, probably as optional members. Without equality on the effects, the test has to compare field by field. That is verbose, and it silently misses any field added later.

I'll give each class a defaulted operator== (C++20). It compares every member in declaration order and stays correct when fields change. A hand-written comparison, or a test helper, would drift as fields are added. Comparing long double margins exactly is deliberate: the writer has to reproduce values like 1/3 exactly, and the test should catch any loss of precision. TSavedEntry probably needs its own equality built on these, which still needs a look.